The engine open-check tests carry their own process plumbing: a private writer routine, hand-written fork and pipe handshakes, and manual kill-and-reap code. The same patterns are needed by other engine tests. This copying makes the file hard to read. It also carries two hazards. A child that fails before signalling can leave the parent blocked on the pipe. A failing open in the middle of the loop can leave writer processes running. I want these tests to read as intent only, built on shared fixture support, with the same checks and without those hazards.

Right now `EngineOpenChecks` defines a static `writer` that opens the table shared and loops until a stop file appears. Each step is one of four random edits: a blank append filled afterwards, a whole-record append, a rename, or a delete/recall. Every step is committed. It returns a distinct number for each failing step. The first test forks `kWriters` of these and runs `kOpens` open/close cycles, counting any that reported something within 800. It then touches the stop file, reaps the writers and checks each exit status. The second test forks a child that does a blank append, writes `ID`, signals over a pipe and calls `pause()`. The parent reads the byte, then kills and reaps the child.

Both patterns are generic, and the fixture now has them. `editUntil` is the writer, and it lives there so other suites can reuse it. `forkOnceReady` carries the pipe handshake and sits behind `holdIndexLock` and `forkUntilKilled`. `reportedOpens` runs the open-and-count loop. So this file should stop owning any of it. The private `writer` and the `<random>` include go away, and the tests call `forkEach` with `editUntil`, then `reportedOpens`, `stopChildren` and `forkUntilKilled` with `killChild`. I'd rather do that than keep a local copy that slowly drifts from the shared one.

The shared writer is not identical to the old one, and I should be honest that the stress changes a little. `editUntil` opens under the alias "ED" rather than "OP". It also picks among five kinds of step, adding renames of records held in a lock list. That widens what the "never reported" test exercises. The assertion still holds: no open beside live writers may be reported. The follow-up check, that writers leave no mark once alone, must still pass with the extra step kind.

The hazards are the real gain. In the old kill test the parent never closed its write end before `read`. If the child failed and `_exit(2)`ed, the read would probably block forever rather than see EOF. `forkOnceReady` closes `ready[1]` in the parent first. It returns -1 and reaps the child when `work` returns false, so `ASSERT_GT(killed, 0)` fails cleanly instead of hanging. In the old open loop, an `ASSERT_GT` failing on an open returned from the test body before the stop file was written, leaving writers running. `reportedOpens` stops at a failing open inside its own frame. The test then probably still reaches `stopChildren`, so the writers get told to stop. I need to confirm that `stopChildren` creates the stop file, waits on every child and reports nonzero exits the way the old loop did. Otherwise a failing writer would go unnoticed.

For the kill test, the child's work now returns false on failure instead of `_exit(2)`. The old `_exit(3)` for a failed pipe write is folded into `forkOnceReady`'s single exit code. That's fine, because the parent only needs to know the child reached the ready point. `killChild` should send SIGKILL and reap, as the old inline code did. I still need to check that.

The tests themselves pin the behaviour down. Concurrent shared writers of both drivers must produce zero reported opens across `kOpens` tries, with the first report text kept for the failure message. Each writer must exit 0. A blank append killed before its first write must still be reported behind a later append. I also want to confirm that `editUntil`'s exit codes are surfaced by `stopChildren` so a broken writer fails the test.